The pipeway command-line tests have grown overlapping cases. A refused `exec` is run twice in two separate tests, once for the exit code and answer and once for the `policy explain` hint. The `policy` usage errors sit at the end of an unrelated explain test instead of with the other exit-64 cases. The platform file-name helper is hard-coded in this file with its own `.dll`/`.so` switch. I want each behaviour checked in one obvious place and the library file name taken from one shared definition. That keeps the suite quicker to read and stops its copies from drifting apart.

Today this test file has its own `LibraryFile`, which appends ".dll" under `_WIN32` and ".so" otherwise. `RefusedCommandExitsWithOneAndNoAnswer` runs `exec --json "daname=lumda64 velcmd=setobject"`, checks for status 1, and compares the JSON line against hresult 0x00000000, resultCode "200" and the not-authorized text. `RefusalPointsToPolicyExplainAndHelpListsTheCodes` then runs the same command again, only to check that the output contains "run: pipeway policy explain --user ". It also checks that `--help` lists "  105  the DA module cannot be used\n". Separately, `PolicyExplainNamesTheRefusingKey` ends with its own array of six `policy` argument lists and asserts status 64 for each. That duplicates what `UsageErrorsExitWith64AndHelpWithZero` already does for the other subcommands.

As the checks stand, the refusal gets spawned twice and the usage-error rule lives in two loops. The file-name rule also exists in more than one place: the shared test support probably wants the same name. I intend the shared helper to build it from the stack code's own library extension constant rather than repeating a preprocessor switch. I still need to confirm that constant matches both branches here.

My plan is to fold the two refusal tests into one, renamed to say it also points to `policy explain`. I will use `ExpectRun(run, 1, {...})` for the status and hint, keep the exact `JsonLine` comparison, and add `ExpectOutput(Pipe({"--help"}), ...)` for the 105 line. Putting the help check in the same test is a bit of a stretch. Still, the help listing of codes is what the refusal and missing-module messages rely on, so I'll note that in a comment rather than keep a test that spawns the refusal twice. The six `policy` argument lists go into the `usageErrors` table of `UsageErrorsExitWith64AndHelpWithZero`. The tail loop in the explain test goes away. `LibraryFile` leaves this file and is declared once in the shared test header next to `ProviderLibraryPath`.

There are a few edge cases. The JSON check must still find the JSON line when the output also carries the "run: ..." hint. Since the old tests already relied on both coming from the same run, `JsonLine` presumably isolates it, but I'll keep the comparison exact so a regression in either is caught. The shared usage loop may assert more than status 64, for instance a message using `Words`. I need to confirm that every moved `policy` case, including `--mask -1` and `--mask 1 --user x`, meets whatever it checks. `Words` stays in this file because that loop still uses it. Every remaining caller of `LibraryFile` here needs the shared header included. I also need the shared definition to produce the same ".dll"/".so" names the tests place on disk.

The same tidying applies to the provider unit tests. There, the invalid-argument and unauthorized `ExecuteMethod` cases merge into one test. It checks code 100 with an empty text and the invalid-argument trace line, then code 200 with the "Unauthorised user" trace. At the end it checks that the answer is still "untouched" and that the module's send count is zero. Coverage there has to stay equal.

What the tests should pin down stays the same as before. A refused command exits with 1, prints the exact JSON answer, and points to `pipeway policy explain --user `. Help lists code 105 with its text. Every malformed `policy` invocation is a usage error with status 64, checked by the same loop as the other subcommands.